CCText's configuration and state fields all carry an "m" prefix: mLanguage, mEditable, mPassword, mScrollX, mShownText, mCaret, mHwnd, mCanvas and the rest. Callers set and read these fields directly, so every caller has to write the prefix, even though it says nothing for a field that is meant to be used from outside. Rename them to plain names such as language, editable, password, scrollX, shownText, caret, hwnd and canvas. The control must behave exactly as before: same drawing, scrolling, caret placement, history and commit behaviour. Only the names change.

CCText keeps almost all of its state in public data members with an "m" prefix. Callers configure the control by assigning to these fields, so the prefix leaks into every use site. Inside the class the same fields run through every method. The constructor sets mFont and fills mCColours, mExprtkColours and mPythonColours. It binds mHistory to mCaret, mShownText and mSelection. The layout code reads mInsets, mLineNumbers and mGutterWidth to build mClientRect and mTextRect. Scrolling works on mScrollX, mScrollY, mContentWidth and mContentHeight against mHwnd. The aim is plain names and no change in behaviour, so the work is a mechanical rename through the header, this file, the painting file and the hit-testing file.

One collision needs care. create takes a parameter called scrollBars, and the member mScrollBars becomes scrollBars. If I kept the parameter name, "scrollBars = scrollBars" would assign the parameter to itself and never set the member. Then updateScrollRanges and updateScrollPos would treat the control as having no scroll bars. I rename the parameter to withScrollBars and use it both for the member and for the WS_HSCROLL | WS_VSCROLL style test. The other clash is the static wndProc, whose HWND parameter is already called hwnd. Because the function is static it has no member hwnd in reach, and it reaches the object only through self, so self->caret and the other calls resolve correctly.

I am not prefixing with this-> or wrapping the fields in accessors. Accessors would change how callers use the class, which is a bigger change than is wanted. this-> everywhere would add noise without fixing anything. mLines keeps its name for now, as do CCanvas's own members mDc, mOwner, mSpaceWidth and mGapAbove. Those belong to CCanvas, and renaming them would spread into code that has nothing to do with this control. So canvas.mDc is the form that results. It looks mixed, but it is correct.

Comments move with the code. The header's description of coordinates and invariants talks about mShownText, mCaret, mSelection and mRealText. Those should read shownText, caret, selection and realText so the comments do not point at names that no longer exist. The field comments, such as "bound to mCaret, mShownText and mSelection" on the history member, need the same edit.

The risk lies outside the files I edit. Any caller that writes mLanguage, mEditable, mCellEditorMode, mWheelStepY or similar stops compiling. That is the desired failure mode, since the compiler lists every spot, but I still need to search the project for each old name, including tests. I also need to watch for a local variable or parameter elsewhere in CCText's methods that already uses one of the new names: caret, font, language, password, lineNumbers. A local with such a name would silently shadow the member. The lambda in showCaret uses px and py, and onScroll has a local called line, so those two are fine. Each remaining method body still needs a quick look for the same problem.

Since behaviour must not change, the existing tests should pass untouched once their field names are updated. A useful extra check is one that pins down the create path. After create with scroll bars requested, the scrollBars member is nonzero and the scroll range follows contentHeight and contentWidth. After create without them, updateScrollRanges leaves the bars alone. Beyond that, I would want checks that caretPoint, indexFromPoint and paintPlain give the same results for a multi-line text with a selection and a nonzero scroll offset. Those cover the paths with the most renamed fields.